The measurement menu can log, export and clear results, but it offers no way to keep drawn measurements when the picture zooms. It also cannot label results on the picture, add a scale bar, or print at true scale. Users who need annotated output at a known scale want these four commands under the results items.

The menu table lists each entry as a name, caption, shortcut and a per-mode state string. The results group ends with "mnuClearResults" and then "mnuHelp" follows. I plan to add a separator, then Keep Drawings When Zooming, Label Results, Scale Bar... and Print to Scale..., all with empty shortcuts. Scale Bar gets "DDDDDDD", which probably means disabled in every mode, since it should not be available yet. The others get "EEEEEEE" like their neighbours. Putting them in the table rather than building them in code keeps them in the same menu-building path as everything else.

The frmMain side needs matching QAction members. It also needs a ScaledPrinter constructor argument so tests can capture Print to Scale output in a file, the same way the existing printer is replaced in tests. The document code notifies Drawings when drawings are discarded (on a new picture, Clear or Close) and when the picture is zoomed. A test should check that the new items appear in order after Clear Results and that Scale Bar starts disabled. It should also check that zooming with Keep Drawings on keeps the drawings, and that Clear discards them.